The simulator's browse trees now copy the real service: some nodes are listed under a second parent, and some child lists name the parent again, so a crawl can loop. These cross links are on by default. There is no way to switch them off and get strict trees back for runs or tests that need the plain shape. The option should be documented in the usage text.

Option parsing handles boolean switches such as --oversized-pages and --stall by setting a field on options, and unknown flags go to the value parser. The tree shape now carries a crossLinks field that defaults to true, so every run gets shared nodes and loop-back child lists. I only need one more boolean branch, --plain-trees, that sets options.content.tree.crossLinks to false. A --no-cross-links or valued flag would also work, but a single switch is enough and follows the existing ones. Probably the shape reaches BrowseTree through options.content.tree in both the proxy and the --dump paths; that still needs a check.

The usage line needs the flag beside --depth and --fanout. The help text should say what it removes: no node under a second parent, and no child list that names the parent again. A test should dump a browsenode reply for a node whose children outnumber ownChildren. By default the listing should be longer than ownChildren, and with --plain-trees it should equal ownChildren exactly.